A semicolon in a text the modem gets bare, such as the remote password, a stored phone number or the modulation, passes through today, and the modem runs whatever follows it as a command of its own. Setting such a value should be refused, naming the field, with the block left untouched.

The code already refuses a double quote in texts the write puts inside double quotes, because it would close the argument early. Texts sent without quotes get no such check. On an AT command line, though, a semicolon ends the command, so "ab;&F;x" as RemotePassword or "555;*WRCA=1" as a stored number would also send &F or *WRCA=1. Escaping is not an option, since the modem has no escape for this, and stripping the semicolon would quietly change the value. So I refuse it, the same way the quote check does, and per field: a semicolon inside a quoted I/O text such as "Door A; open" stays allowed.

The refusal has to be in place for field setting, profile loading and the write itself, because a block can also come from a modem's answer. For Modulation, setting the field already rejects "V34;*WRCA=1;S0=1" as not a modulation, which is probably the earlier check. The profile loader and the write still need the semicolon message for it. The tests should check that each bare field is refused with its name in the message and that the block stays unchanged.